Every Python-facing value type in the bindings (CalibrationReport, Calibrant, RingIdResult, EllipseFit, RansacEllipseResult, IntegrationResult, and others) repeats the same block: a slot array holding dealloc, repr, getset, methods and doc, plus a PyType_Spec with the same size and flags. The copies can drift apart, and adding a type means copying the block again. The types should be declared from only what differs between them, with unchanged behaviour and the same names, reprs and docstrings.

Right now `calibration_report_type()` calls `make_type(report_spec, report_type_cache)`. `report_spec` is a file-scope PyType_Spec with basicsize `sizeof(PyCalibrationReport)` and the flags DEFAULT, IMMUTABLETYPE and DISALLOW_INSTANTIATION. Its slots are dealloc, a repr via `repr<report_repr>`, `report_getset` and the doc string. Only the name, getset, methods, repr and doc actually differ from the other types, so I'm moving the shared part into `ValueObject` as a `Table` (name, getset, methods, repr, doc, construct) plus a static `type(table, cache)`. `type` builds the slot vector and the spec and returns the cached object when there is one. I'm not writing a table-driven spec at file scope, because the slot list depends on which entries are non-null. The vector only has to live while `make_type` runs, and probably `PyType_FromSpec` copies what it needs, but I should check that `make_type` really does no more than that. A null `construct` keeps DISALLOW_INSTANTIATION on, so the report still can't be instantiated from Python.

The report leaves `methods` null, so no Py_tp_methods slot is added. The old spec had none either. The doc string moves over word for word. Other files get the same treatment: calibrant, ring id, ellipse fit, ransac result, and integration result. Tests should check that `CalibrationReport` still carries `builtins.CalibrationReport` as its qualified name, that its `__doc__` and repr are unchanged, and that calling the type raises TypeError.